The frame timer always reads the platform clock, so a race frame cannot be replayed on a recorded tick. Rollback netcode needs to re-simulate past frames deterministically on the ticks they originally ran on. It also needs to save the timer's tick state and put it back before re-running frames.

Right now frameTimerTick clears raceStarted and moves currentTick into previousTick. It then takes currentTick from platform::get().tickCount() and derives frameTime from the elapsed ticks. The elapsed value is capped at FRAME_GAP_LIMIT_MS. The clock read sits in the middle of the function, so nothing can run the same computation on a chosen tick. previousTick and currentTick are file-local, so a snapshot cannot capture them either. I'll split the function: frameTimerTickAt takes the tick and does all the work, and frameTimerTick just passes the clock's value to it. That keeps one code path, so a re-simulated frame computes frameTime and frameStep exactly as a live one did. Duplicating the math would risk drift between the two paths.

I'll also add a small state struct with a getter and a restore, holding only the two ticks. A rollback can then rewind the timer along with everything else. The elapsed difference is unsigned, so it still handles the wrap. The header needs the declarations. Race gets a runFrameAt that calls the tick-taking path. A test should check that frameTimerTickAt on a given tick gives the same frameTime as frameTimerTick did, and that after a restore the same ticks give the same frame.